The test sources are not laid out the way the project's formatter would lay them out. Examples include the parameter list of the SimVariablesTypedTest instantiation, include order in several test files, and argument wrapping in a few calls. This makes formatter checks noisy and hides real edits in reviews. The test files should come out exactly as the formatter would produce them, with no change in behaviour.

Right now the INSTANTIATE_TEST_SUITE_P call for SimVariablesTypedTest breaks straight after the opening parenthesis. It then packs TypedCase values onto its lines, one or two at a time. That is not what the formatter emits. It wants the suite name and fixture on the macro's first line, aligned continuation, and one TypedCase per line once the list no longer fits. The same mismatch shows up in other test files. Project includes such as the robustness and link test support headers sit ahead of headers that sort before them. printf and parameterised-suite arguments are wrapped in ways that differ from what the formatter gives. So I'm running the formatter across the tests rather than fixing each spot by hand, which would just drift again.

This is purely whitespace and ordering. The seven TypedCase entries keep their values, offsets, widths, raw words and read-back values, in the same order. So the generated test names and indices stay as they are. In the other files, only the include reordering affects more than whitespace, and those are self-contained test support headers, so order shouldn't matter. I'd still want a build to confirm that. No new test is needed. The check is that the suites build and pass as before, and that a formatter dry run reports nothing.